Two things go wrong around the end of an evaluation job. If a stop request arrives just after a job has finished and published its results, the job still reads as stopped. And when a whole-network measure is shown again after another job (picked-node closeness, toward-target betweenness, agents) has written into the same node fields, the stored range comes back but the per-node values drawn are the other job's. A job that is stopped partway should leave everything as it was. A finished one should count as finished, and a measure shown again should show its own values.

Today `run()` calls `runJob()`, and once `dispatch` returns, `runJob()` sets the status from `_progress.stopRequested()`. Each job checks the same flag at its own publish point. `runPickedCloseness` even ignores what the centrality functions return and asks `stopRequested()` again. So "finished" is read at several moments. A stop that lands between publishing and the final status line makes a job that did publish everything read as stopped. I want the decision made once, at the publish point, and kept. I'll track a job-end state that `run()` resets to open. `settleJob()` records Finished or Stopped the first time it is called and returns the recorded answer after that. The overload `settleJob(bool)` lets a job pass in the result an algorithm reported. `runJob()` then uses the recorded decision, and falls back to `stopRequested()` only when the job never settled.

The second problem is in `evaluationTail`. The measures of picked nodes and toward a target write into the value slot of a whole-network measure. Today the tail clears that owner's evaluated flag, keyed on `modeValueSlot(_eval_mode)`, which is the slot being displayed. But the tail is the wrong place for this. Which slot a job writes depends on the job, not on what is displayed, and the flag should only drop when the job really finished. I'll move this into the settle step. It clears the flag only for a finished job, under `_mutex` because the panels read the flags. A new mapping in MeasureRawRanges, from mode to the slot that mode writes, gives the owner. Degree's slot is written only by degree, and a mode never invalidates its own flag, which matches the old `owner > evaluated_degree && owner != rawFlag` test. Agents goes into that mapping too, since the walkers write normalised pass counts into the betweenness slot.

Keeping only the range is not enough for showing a measure again. The raw node fields (`_sum_distance`, `_max_distance`, `_pr`, `_pass_count`) may hold another job's values by now, while `find` returns the old range. So when a measure is computed, MeasureRawRanges will also keep a copy of that raw field for every node. When the measure is shown again, the tail puts those values back inside the same locked section, before `evaluationRange` runs, so the drawing and the range change together. The put-back refuses when the node count differs, as it would for a network changed since, and degree has no raw field to keep. The overload that remembers only a range drops any kept values, so a stale copy never outlives its range.

A subtle case: agents shows its values under a mode whose raw flag is betweenness, but it does not make betweenness evaluated. In the tail, I remember the range and values only when `_isEvaluated[rawFlag]` holds. Otherwise I forget them, so agent counts are never kept as betweenness.

Other small things go along with this. `clearNetworkLocked` should clear the no-grid status together with the grid. The saved message goes through the file-status setter instead of writing `_status_text` directly. The start-up PageRank step count should come from the checked setting helper in setting_checks.h rather than a bare `scriptInt` default. Every job's publish point (layer paths, picked and layer closeness, and the rest) has to call `settleJob` instead of testing `stopRequested()`. The `jobSettling`/`jobSettled` hooks around the decision probably need a look at who listens to them.

Tests should pin down these cases. A stop requested after settling leaves the status finished. A finished picked-node mini-sum clears the mini-sum-to-go flag, and a stopped one does not. Showing mini-sum again after a picked-node run restores its raw node values and range. Agents never leaves a remembered betweenness range behind. The end-to-end legend test should also check that the legend and colours come back when a job that changed them is stopped.